When a batch finishes, the row list does not always show how the last items ended. Per-row "started" and "finished" updates travel to the GUI thread separately from the throttled byte progress. If the batch is flushed and stopped before those updates are handled, they are thrown away, so the final row or rows can stay stuck as in progress. Each row event also adds its own entry to the event queue. Row updates should reliably reach the view when a batch completes, in the order they happened and alongside progress. Rows from a stopped batch should still be dropped.

Today `RowStarted` and `RowEnded` each queue a lambda on `this` that captures `generation_`. The lambda emits only if the generation still matches when it runs. `Stop` bumps `generation_`, and `Flush` ends with `Stop`. So any row notifications still waiting in the event queue at flush time fail the check and are discarded. Those are usually the last `RowFinished`, which is exactly the one the user is waiting to see. The byte progress goes through a different path: the counters are marked pending, `Post` is called, and `Deliver` emits `Progress`. So row events and progress are not ordered relative to each other, and every row costs its own queued call.

I will buffer row reports in a `rows_` vector under a `rowsMutex_`. A negative outcome marks a "began" entry, and the `ItemOutcome` value marks a finish. The worker-side calls will push to the vector and then `Post()`, just as progress does. A new `EmitRows` swaps the buffer out under the lock and emits everything on the GUI thread. `Deliver` calls it before `Progress`, and `Flush` drains it before its final progress emit and before `Stop`. That way nothing queued is lost at the end. `Stop` and `Start` clear `rows_` instead of bumping a generation, so a stopped batch's leftovers still never show up. Deliveries that `Deliver`'s rate check turns away probably just leave rows buffered until a later delivery or the flush.

One edge case is a receiver calling `Stop` from inside a `RowFinished` slot. `Stop` empties `rows_`, but the swapped-out local copy would keep emitting. So `EmitRows` checks `active_` after each emit, and `Deliver` skips `Progress` if it went inactive. Tests should pin down several things. The last row's finish must arrive when `Flush` follows immediately after `RowEnded`. Began must come before finished, and both before progress. Rows reported before a `Stop` must never be emitted. A receiver that stops the batch mid-emit must halt the rest. `Start` must not replay a previous batch's rows.